Today the compile pipeline never reports warnings, and there is no way to see every problem in a scenario at once. The compile stops at the first fatal fault and says nothing about what comes after it. Users want the enabled warnings collected during a compile. They also want a check command that lists every fault and warning, including those found after the compile gave up. Each of those later findings should carry a note naming the stop point, so that one pass shows everything to fix.

Right now compile_scenario takes the keep-path flag, the names, the sources and an optional Origins pointer, and it returns a CompiledScenario. That result has the diagnostics, the fatal reason and the error code and position. Warnings have nowhere to go, and nothing reads on past the fatal stop. The compiler layer now takes an optional WarningSink in memorizza_dati, and it has a read_on_past_faults pass that fills a ReadOn with what it finds after the stop. So this header needs two things. compile_scenario gets an optional WarningSink pointer that defaults to nullptr, like origins, so existing callers stay the same. And check gets its own entry point, check_scenario, which takes the enabled WarningSet.

I give check its own result, CheckResult, rather than growing CompiledScenario. Check writes no model, and it has to carry a warnings list merged from the normal compile and the read-on pass. It still keeps fatal, error_code and error_position with the same meaning as in CompiledScenario, so the driver can report them in the usual way. Neither the warnings nor the read-on may change the model. I also want the block pass's diagnostics to carry notes naming their slowdown and signal rows, whether or not a sink is given.

Tests should pin down three things. A compile gives the same model with a sink and without one. A check on a source that fails early still lists the later faults and warnings, each with the stop note. A clean source gives empty lists and a zero code.